The "Prompt to log" and "Auto QSO logging" checkboxes are currently grouped under the mode-control category of the settings. They belong with the window-look settings instead, so they show up and are handled alongside the other options that govern how windows behave and appear.

The settings table is an X-macro. Each entry carries a kind, a direction, a member, a persisted key, defaults, a widget name and, last, a category tag. Right now the m_promptToLog ("PromptToLog") and m_autolog ("AutoQSOLogging") entries are tagged mode_control. Both options decide whether a log dialog pops up after a QSO, and that is closer to window behaviour than to mode handling. So the fix is to retag both entries as window_look. Their keys, defaults, widget names and the neighbouring log_as_RTTY entry, which stays in logqso, all stay as they are. Saved settings keep loading under the same keys.

Whatever consumes the category tag probably has to be checked: a settings page layout, per-category apply or change notifications, or code that reacts to mode_control changes. Anything that relied on these two flags firing under mode_control may need updating. A test should confirm that both checkboxes appear in the window-look group and that toggling them still persists and takes effect.